The test sources are hand-wrapped in an inconsistent style that the project's code formatter would rewrite, so any formatting check flags them and unrelated edits pick up noise. The test files should match the formatter's output exactly, with no change to what the tests check.

Today the data functions in this test lay out their QTest::newRow rows by hand, for example the cancelled-dialog and missing-name rows. The formatter lays them out differently. It fills the line up to its column limit, and it always breaks between two string literals streamed one after another. That second rule is why a row like `"" << "Visualizar testes"` ends up split and looks lopsided afterwards. The same mismatch turns up across the other test files: wrapped rows, a lambda that fits on one line, a split adjacent-literal initialiser, include order and trailing-comment alignment.

I could wrap the awkward rows in formatter-off markers, or reorder operands so that no two literals sit side by side. Both would scatter exceptions through the code and need maintaining, so I'll accept the formatter's output as it is, even where it reads oddly. Apart from one include line moving up, only whitespace and line breaks move. Every row keeps its name, values and order, so no test behaviour changes. To confirm, the suite should pass unchanged and a formatter dry run should report nothing left to fix.